The serial-line tests work, but they are harder to read and to trust than they should be. They check things in roundabout ways: a re-entrancy counter runs inside every event handler, the byte-transfer check sends one byte at a time, and there are state checks and cleanup steps that add nothing. Ownership of the scripted modem-line driver is also muddled, since the port owns it while the test holds a loose reference. I want the same behaviours covered by tests that state each point directly, keep state the test controls in the test's own hands, and drop the noise.

Right now `Line`'s `on_comm` handler carries a mutable `depth` counter and asserts on every call that it is 1. The only place nesting could actually happen is the big paced transfer, where `meanwhile` writes more data and calls `QTest::qWait` from inside the first receive handler. A counter on every handler is a broad way to guard that one spot. It also leaves `depth` unbalanced if the compare fails and returns early. I'll drop the counter and move the check to where it matters: after the paced writes inside `meanwhile`, `line.events` must still hold just the one event. That states the claim directly: no receive event fires inside the handler.

The settings check builds a loop over pairs of text and tuple, which reads worse than two plain comparisons. A small lambda that parses the text and returns the baud, parity, data bits and stop bits as a tuple gives two `QCOMPARE` lines. `P` is not needed outside that one test, yet the alias moves to namespace scope. The termios checks shrink the same way. The variable called `settings` becomes `device` so it doesn't clash with the lambda, and the two mask checks merge into one `QVERIFY`. The bytes go out in a single `output(sent)` call instead of a one-byte span per iteration. What matters is that they arrive unchanged and wait in the buffer while flow is off. The `out_buffer_count() == 5` check still pins that.

Some checks are redundant. The `line_watch() == none && !polling()` check right after opening adds little, because the later `polling()` checks cover the idle case. After a lost device, `is_open()` being false is already implied by the lost-device message and by the next open reporting the device missing. I'm also dropping `QFile::remove` before the "装置が見つかりません" open. The link probably still points at a pty end that is gone after unplugging, so opening it should already report a missing device. I need to confirm that the port maps that failure to the same reason text.

The driver is the bigger change. `ScriptedLineState::of` makes a shared instance, hands it to the port and returns a reference, so the port owns an object the test mutates. I'd rather the test own it. It lives on the stack, and the port borrows it through a shared_ptr with no owner. The constructor takes the port and installs itself. Then `driver.modem_lines_now = ModemLines{.cts = true}` replaces the emplace-and-reference dance, and later changes go through `modem_lines_now->`. The second driver for counters becomes its own local. One edge case: the driver is declared after `line`, so it is destroyed before the port. I need to check that the port doesn't consult its reader while closing in its destructor.

Two incidental things go as well. The explicit `set_line_poll_interval(10ms)` is probably unnecessary if the default interval is short enough for `raised()` to see modem changes. I'll confirm it still passes without it. The `events.clear()` after the transfer goes if I check the transfer with `line.raised()` instead of reading `line.events` directly, since `raised()` probably hands back and clears what was gathered. In the pty helper, `ptsname(master_)` replaces openpty's fixed name buffer. The message-box watcher records a new box with `std::exchange` on `current_`.

The tests should still pin down the same things. The two settings strings parse to the expected tuples, and a busy device gives the busy reason. The device gets B600 with no CSTOPB, CRTSCTS, IXON or IXOFF. Held bytes stay buffered. A lost device gives its message once without spinning and then reports not found. The full 20001-byte transfer arrives intact, with only receive events and none nested. Modem-line changes give `kDsr`, then `kCd` and `kRing`.